If I'm editing a cell in the record grid and press Save, what I typed doesn't go into the file. The Save command also stays disabled while an in-place edit is open and nothing else has changed. Saving should include the cell being edited, and Save should be available as soon as an edit is open.

Today CommitEdits only calls m_notebookPanel->ApplyPending(), so the notebook panel's pending text is applied before saving but the grid's open in-place editor is not. Its text stays in the line edit and never reaches the record, and the document is written without it. UpdateCommands also enables Save only when Changed() or the panel has pending edits, so an open grid edit alone leaves Save greyed out. Because UpdateCommands doesn't run when the grid starts or ends an edit, even a correct check would go stale.

I'll give the notepad a public way to post its open edit, as a thin wrapper over its existing Post(), and call it from CommitEdits after the panel applies its pending text. UpdateCommands will add m_notepad->IsEditing() to the Save condition. For freshness, the notepad will signal when editing starts, ends or is cancelled, and the window will connect that signal to UpdateCommands. This follows the pattern already used for the panel's pending edits, so the window doesn't have to reach into the grid's editor.

A test should open an editor on a cell and check that Save is enabled. It should then type, press Ctrl+S, and confirm that editing has ended, the window is no longer Changed(), and the saved file holds the new value.